Tests built on the Delegate fixture have no way to check what the app delegate sends to the user as notifications. The fake notifier is created and handed off, and nothing keeps a handle to it afterwards. Tests need to reach that fake so they can assert on the notifications posted.

Right now the Delegate constructor builds a platform::FakeNotifier inline with std::make_unique and moves it straight into environment.coordinator.notifier. Ownership goes to the coordinator, and the fixture keeps no pointer, so a test cannot look at it. loginItem already has the pattern I want: create the unique_ptr, store the raw pointer on the fixture, then move ownership into the environment. I'll do the same for the notifier.

The header gets a platform::FakeNotifier* notifier member that defaults to nullptr. Since the header now uses the type, the FakeNotifier include moves there from the source file. The raw pointer stays valid only while the coordinator owns the object. If an `adjust` hook can replace the notifier, the pointer could dangle, which still needs a look. A test should drive a notification-producing path and assert through fixture.notifier that the fake recorded it.